Temporary files outlive the process. Morvex ends by flushing and calling `_Exit`, without waiting for background jobs, so preview audio from a build still running, or one whose result never arrived, stays on disk. Folders from crashed runs are never cleaned up either. Every temporary file should be gone at exit, and abandoned ones should be removed at the next launch. Settings must also reach disk before the process ends.

Today `main` runs the event loop and deletes the delegate. That ends the controller, and the preview deletes the files it knows about. Then it flushes stdio and calls `std::_Exit` so that static destructors never try to join background jobs. Anything a job is still writing, or wrote but never handed back, is left behind, and nothing saves the settings on that path. A plain `exit()` would run the atexit handlers, but it would also run the destructors we are skipping on purpose. So I want an explicit, idempotent list of exit steps. `endProcess` runs that list and then flushes and calls `_Exit`. The same steps are registered with atexit for the ordinary `exit()` path. They are guarded so they run only once, and their storage is never destroyed. Temporary-file creation and removal move into one owner of temporary files. That owner records each file, so an exit step can delete whatever is left. At startup it removes folders that dead processes abandoned. This has to happen after `QApplication` exists, because that owner probably needs the application name for its paths.

The extension host's `extensionMain` needs the same start and end calls. `AudioFileWriter` should create its file through the owner so the file is tracked. `PreviewPlayback::deleteFiles` should remove through the owner so the file is also forgotten there. Both binaries also call `limitMediaAllocations` before the app is constructed. Tests should pin down a few things. Running the steps twice runs them once. A file created but never deleted is gone after the steps run. A leftover folder from another process is removed at startup, while the current process's folder is kept.